Reading a program from a file or a pasted listing stores each row through the same path a user edit takes, so every row is recorded as an undo step and a full snapshot is taken per row. Loading a program should start a clean history with no undoable steps, and the saved state should be worked out once after loading, not row by row.

Today UpdateCurLine takes a full snapshot of the rows before every change and then calls commit(before), which pushes a step when the rows differ and calls refreshSaved. LoadSourceCode hands the text to a Loader, which probably stores rows one at a time through this path. So a load copies the whole row array once per row, fills the undo stack with steps that resetHistory has to throw away, and recomputes Saved per row. I could clear the history afterwards, but that still pays for every snapshot. I could instead add a separate raw write path for the loader, but then the loader would skip whatever else UpdateCurLine does, like selecting the row and syncing CurrentLine.

So I am adding a paused flag to the document. While it is set, the pre-change snapshot becomes an empty optional and a commit overload does nothing. Unpausing calls refreshSaved once. In LoadSourceCode I pause before running the Loader and unpause through a small scope guard, so history resumes even on an early return. Any other mutators that use snapshot() and commit probably need the same switch and still need a look. A test should load a program and check that the undo stack is empty, that Saved is computed correctly at the end, and that edits made after loading are recorded again.